When the keyring service is stopped or hangs, the call to it times out, and users only see the generic "keyring failed" message. Such a timeout should get its own message, both when keys are loaded and when a write-back fails. The message should tell users the keyring did not answer, so they know to check or restart the service.

Today the SecretState enum covers the keyring being unavailable, locked, lost, not created, and a catch-all Failed. SecretStateMessageKey maps each of these to a translation key. A call that runs out of time, whether the bus's call limit or the program's own limit while it ends, has no state of its own, so it lands in Failed and gets "error_keyring_failed". I will add a NoAnswer state before Failed and map it to "error_keyring_no_answer". I am not stretching NoService to cover it, because a hang and an absent service call for different advice. The code that reads the keyring probably needs a look, so that the timeout error really maps to NoAnswer and not to Failed.

Other places need to change too. WriteBackReason in the controller needs a matching "write_back_keyring_no_answer" case, or the timeout falls through to the default keyring-failed text. The translation table needs both new keys in both languages. The desktop key-list test has to list them, and its count goes from 136 to 139 because "error_key_database" is added at the same time. A test should check that NoAnswer resolves to its own key and that the write-back text differs from the failed one.